The court background sprites cost far more decoded memory than they should. The match keeps every tile of a court picture decoded for its whole length. Yet the clay, hard and grass frames are stored as mostly separate pixels, because each surface paints its floor with different palette indices, so little is shared beyond the lines and stands. The net picture is also one large image, although its mesh repeats.

I want each court picture, and the net, stored so that repeated and per-surface content is shared wherever possible. Every surface must still look as it does today, and the set-up preview must keep one palette per court type.

Today `courtPictureSprite` paints three full pictures, one per surface. Each is painted through `addCourtColours`, so each surface gets its own palette indices in one combined palette. `addSharingFrames` then splits out the pixels that are equal across all three pictures and cuts them into 60-pixel tiles. Each frame adds its own differing pixels on top. Since the surfaces colour their floors with different indices, the floor almost never counts as common. The bulk of the image is effectively stored three times, and the match keeps all those tiles decoded. The net is added with `addPicture` as a single module, so its regular mesh cannot share anything.

The real cause is that colour lives in the pixel indices rather than in the palette. If every court role has a fixed index, one picture serves every surface. I can then paint it once and let each frame pick a palette. The preview already works this way: it uses `1 + role` inks, paints one striped picture and adds one palette per court type. I'll lift that into shared helpers for the inks, the picture and a surface's palette, and use them in both places. The painter now takes independent `stripes` and `grain` flags and a `lines` flag. The floor roles are split by `courtFloor` into run-off or inside, first or second stripe, plain or grain. So I can paint with stripes and grain both on, and rely on each look's colours giving its plain colour to the roles it doesn't show. That also lets the preview drop its hand-copied alt colours.

Within the one picture I want still more sharing. The floor's grain repeats every 60 pixels and the far stands now repeat every `kFarStandRepeat` seats, so a floor without lines cut at `kCourtTile` should repeat well. The white lines break that repetition, so I'll paint a second copy with lines and clear everything but the line ink. That copy gets cut at a finer 20 pixels, where most tiles are empty and get skipped. The floor tiles go first in each frame and the line tiles after, so the lines draw over the floor. The net gets cut at 30 by 20, a multiple of its mesh period, with `tilesOf` now taking width, height and an origin offset so the net keeps `kNetOriginX`.

Frames carry their surface through per-module palettes: `usePerModulePalettes` and each entry's `palette` set to the frame's surface index. Palette order matters because the match keeps palette 0 decoded throughout and decodes any other only while drawing the court image. So palette 0 is hard on a club court, the set-up's first court, and grass on the show court, the only surface a main tournament plays there. `surfaceOfFrame` stays the frame-to-surface map, and I look each surface's position up in that order.

Edge cases: the cleared pixels in the lines canvas must be 0, the key, so `inkIn` trims them away. Tiles along the right and bottom edges are clipped with `std::min`. A surface without stripes must not show them, which depends on `courtLook` filling the alt roles with the plain colour; that is worth checking in the look definitions.

Tests that compared a single surface colour must accept any of the floor colours inside the lines, plain or grained, in either stripe. The service-box test and the preview test should check membership in that set. It would also be worth pinning that each frame draws identically to the old pictures' surfaces, and that the net's frames still render at the same origin.